The node receive buffers are each allocated on their own from the general heap. The update cycle writes the buffers in registration order, one node after another, and because the buffers are scattered in memory this costs roughly one TLB miss per node. On setups with many nodes that slows every cycle. The buffers should lie next to each other in memory, preferably on huge pages, and each should start on its own cache line. Their lifetime and reachability must stay as they are now.

Today new_node_buffer takes the Store lock, does a plain new NodeBuffer, keeps it in a vector of unique_ptr that lives in a Store that is never destroyed, zeroes rx and returns the pointer. Each buffer is a separate heap allocation, so consecutive nodes can land anywhere. The cycle walks them in registration order, so the scattering is what turns into per-node TLB misses.

I want to carve the buffers one after another out of big blocks. Each block is 2 MiB, allocated with posix_memalign at 2 MiB alignment so it can map to one huge page, and I ask for that with madvise(MADV_HUGEPAGE). The madvise result is only a hint and I ignore it, because without huge pages the buffers are still contiguous. Store then holds the raw block pointers, a cursor and the number of bytes left. When fewer than sizeof(NodeBuffer) bytes remain I start a new block and waste the tail. An allocation failure becomes std::bad_alloc. Buffers are placement-new'd and never destroyed, which matches the current "live until the process ends" rule. The blocks vector keeps them reachable.

In the header, NodeBuffer becomes alignas(64). Since the block is 2 MiB aligned and sizeof is a multiple of 64, every carved buffer starts on a cache line. A NodeBuffer larger than a block would break the carving, so that size relation probably deserves a static_assert. The header comment has to describe the new layout. A test should check that buffers allocated one after another are exactly sizeof apart within a block, that each is 64-aligned, and that rx is zeroed and len and ret are zero.